When several stations work on the same collection, the grid's context operations write without checking the collection first. These are deleting a row, removing a chip link from a number, and re-identifying an animal with a stock number. A station can therefore change a collection that another station has already cancelled or deleted. Writes from different stations to one collection also do not wait for each other. These operations should refuse a collection that another station has cancelled or deleted, and give the user a clear message. They should also queue behind other stations' writes to the same collection, so its rows and totals stay consistent.

Today `excluir`, `removerChip` and `reidentificar` take a bare `idColeta`. `excluir` opens its own `Transaction` and reads the row's PESO with lock. It then deletes the row, adjusts the totals through `ColetaGravacao::ajustarTotais` and commits. `removerChip` runs the same way: it opens its own transaction, finds the latest link of that chip for the number in this collection, removes it, and optionally hands the chip back to the previous holder. Nothing in either function looks at the collection's own state, so a station editing a collection that was cancelled or deleted elsewhere goes ahead. Two stations' writes only serialize on whichever rows they happen to lock.

The collection writes are moving to a shared gate, `TravaColeta::gravar`. It takes the collection first and then runs the work inside one transaction. That gate needs more than the id: it needs what the station knew about the collection when it opened it, including whether it was opened already cancelled. So these signatures take `const TravaColeta::Coleta&` instead of `int`. The header now includes `TravaColeta.h`, and its comment says the writes queue and refuse. `excluir` and `removerChip` need `Exige::Aberta`, and each body moves into the lambda so the gate owns the transaction. A per-function state check would just repeat the gate's logic and would not queue. `reidentificar` needs the same treatment; I still need to look at which `Exige` it should use. `desvincularChips` and `gravarNumero` work per number, not per collection, so they keep their signatures. The same switch probably applies to `CadastroColeta` and `InsercaoColeta`, and every caller in the grid code has to pass the `Coleta` along.

The early `return false` and the empty `RemocaoChip` still have to come back through the gate as results, not as errors. A test should cover several cases. A delete on a collection cancelled or deleted by another connection throws DbError and leaves the row and totals untouched. A normal delete still adjusts the totals by -1 and -peso. A missing row returns false. Removing a chip with `devolver` still relinks the chip to its earlier holder.